The headers include each other by paths such as "mail/outcome.h", which stop resolving once the sources live under a core directory. The trailing comments are also aligned unevenly by hand. Includes should resolve from the new layout, and the headers should match the project's formatter so that reformatting produces no noise.

This header pulls in the outcome header as "mail/outcome.h", relative to an include root that no longer holds the mail directory. The sibling headers have the same problem with "store/bounce_mailbox.h" and "text/url.h". With the code moving under core, I qualify each include as "core/..." rather than adding more include directories to the build. Extra roots would let a short name like "text/url.h" match more than one file. The build's include path probably needs to point at the parent of core, and I still need to look at that. Any other file that includes these headers by their old short paths also needs a look.

While I am editing, I realign the trailing comments in TransportSettings to the formatter's single-column spacing. The defaults stay the same: connectSeconds 60, stallSeconds 60, messageSeconds 600. None of this changes behaviour. The test is a clean build, and the formatter should report no further changes when run.